When a label uses ^GS, the printer's symbol font, the registered mark (field data "A") should print as a full-size symbol, as large as the copyright mark ("B"), the way the printer draws it. It should not come out as a small superscript mark like the ® in ordinary text fonts. Today the renderer draws ^GS's ® at the wrong size.

ZplField carries per-field text settings: font, font_height, font_width, baseline and advance. Nothing on it records that the text came from ^GS. So by the time the renderer draws ® it probably can't tell the symbol font's full-size glyph apart from the small superscript-style ® that the existing test shows for ^A0. The fix is to remember the origin on the field with a new bool symbols, defaulting to false, which ^GS parsing sets. I prefer that to inferring it from the font char. The char space is shared with ^A designators, so that inference would be fragile.

The ^GS handler still needs a look to set the flag, and the glyph-drawing path must size ® from the full cell when the flag is set. Ordinary fonts should keep their current small mark. The test should render ^GSN,100,100 with ^FDA and with ^FDB and check that the two ink heights agree within a few dots.